Percent, square, reciprocal, power and memory add/subtract each run a single limb operation. To do so they borrow the shared calculator state: they overwrite the first operand, the current number and the pending operation, call the engine, then put the saved fields back. This is fragile. Any field that is forgotten leaks into the next key, and helpers such as the percent multiplier cannot be used without a whole state object. The wanted outcome is that these keys compute from their inputs only and leave the pending operation and first operand alone.

Today `multiplied` in the percent code takes the whole `CalculatorState`. It saves the first operand with `keepFirstOperand`, saves `pendingOp`, loads `a` and `b` into `firstOperand` and `limbResult`, and forces Multiply. It then calls `operateOnLimbs(s)` and restores the pending operation and the first operand. It reads the answer back out of `s.entryText` or `s.limbResult`. The result lives only as a side effect on the state, so every caller has to do this save-and-restore dance. Square, reciprocal and memory accumulate do the same. Reciprocal goes further and sets a `reciprocalMode` flag that showResult and clearAll must reset later.

I'd rather have the limb engine take the operation, both operands and the radix, and return the outcome. That outcome carries the number, its display text and, for divide, whether it succeeded. Then `multiplied` needs only `a`, `b`, the radix and the `Digits` choice. AsShown keeps `product.text`. WholeScale formats `product.number` through `numberTexts(...).whole`, so 0.70 keeps its trailing digit. The pending-state caller keeps a separate entry point, `operatePendingOnLimbs`. Keeping temporary operand swaps and only tidying the restore would leave the same leak risk in place.

`reciprocalMode` goes away entirely. Reciprocal handles float mode itself: dividing by a zero real shows out of range. In limb mode a quotient that is not done also shows out of range. `percentKey` reads `s.firstOperandSet` before and `s.pendingOp` after the two multiplications, and those must now be untouched. Tests should pin that percent with a pending operation still gives the same percentage text, including the whole-scale trailing zero. They should also pin that 1/x of zero reports out of range in both modes, and that a formatting test no longer sets a reciprocal flag.